In the VT100 emulator's control-byte handler, the SO and SI cases each carry a full copy of the same ANSI-versus-VT52 charset logic. Any fix to one can easily miss the other. I want one shared place for shift-in and shift-out behaviour, with no change to what the terminal does.

Right now, in `control`, byte 14 (SO) and byte 15 (SI) each have their own branch. In ANSI mode they set `m_shiftedOut` to true or false and then call `applyCharset`, which sets the pen charset from `m_g[1]` or `m_g[0]`. In VT52 mode they skip the designated sets and write the pen charset directly: `CharsetLineDrawing` for SO and `CharsetUsAscii` for SI. The two cases differ only in one boolean, so I'll move the logic into a private `shiftOut(bool out)` next to `applyCharset`. Both cases will fall through to a single `shiftOut(byte == 14)` call. The declaration also goes into the class's private section. I'm choosing a helper over keeping two specialised branches because the VT52 rule (only graphics or ASCII) then lives in one commented spot.

One edge case stays as it is: in VT52 mode `m_shiftedOut` is not touched. Tests should pin down this behaviour. In ANSI mode, SO should pick the G1 designation and SI should pick G0. In VT52 mode, SO should give line drawing and SI should give US ASCII, and `m_shiftedOut` should stay unchanged.